On printed pages, stars brighter than the cap collapse to a tiny five-pixel dot, so the brightest stars print smaller than fainter ones. Device-pixel lengths such as pen widths are also fixed, so the page looks different from printer to printer. Bright stars should never print smaller than fainter ones, and the layout should look the same on paper at any resolution.

PrintedStarRadius cuts radius * scale to whole pixels. When the result is above kLargestRadius (20) it returns kOversizeRadius (5), and otherwise it keeps at least one pixel. At 1200 dpi that turns magnitude 1.5, which would be 31 pixels, into 5, so the brightness order flips. The cap is also a fixed 20 device pixels whatever the resolution, even though the table frame's 8-pixel pen and similar lengths are really meant for 600 dpi. I'll clamp the radius to the cap instead of replacing it, and scale the cap from 20 at 600 dpi to this page's dpi (scale times 96 over 600). The one-pixel floor still applies last, so a preview at low resolution never loses a star.

For the other lengths I'll add kReferenceDotsPerInch and AtResolution, which scales toward zero using long long so large values don't overflow. Pens get their own rounded helper with a minimum width of one, and Disc takes an outline width. Tests should cover the updated magnitude table, the cap at each scale, radius never decreasing as magnitude falls at several dpi values, and AtResolution truncation, for example 1 pixel at 300 dpi giving 0.